The history grid's Hand column can be cut with "…" when the window is narrow, so long hand descriptions like "Straight Flush. T, 9, 8, 7, 6" can't be read in full. Hovering over a cut cell should show its whole text as a tooltip.

GridCellDelegate paints each cell's text fitted to its room, so a long hand description in a narrow column loses its end. Nothing tells the user what was dropped. The history grid is meant to let the Hand column take only what the other columns leave, so Result is not pushed off the right edge. That makes cut text a normal case rather than a layout fault. The simplest way to show it is to override helpEvent on the delegate for QEvent::ToolTip. There I compare shownCellText at textRoom(option.rect).width() against the full DisplayRole text and call QToolTip::showText only when they differ. I skip this when the model already answers ToolTipRole, so an explicit tooltip wins, and I skip empty text. Every other case falls through to QStyledItemDelegate::helpEvent.

I override helpEvent on the delegate instead of adding a ToolTipRole in each model. That way every grid using the delegate gets the behaviour, and the check uses the exact cut the painter makes. A layout check should then accept cut cells only where the model marks them as allowed to be cut. It should drive helpEvent and confirm that the tooltip text equals the whole cell text.